When a download fails, its card in the downloads panel gives the user nothing to act on. It does not say what went wrong, and it offers no way to try again. A site that had a server problem and a site that refused the member's password look the same to the user. The card should state the reason in plain words and offer the action that fixes it. That action is Retry for a site problem, or Sign In when the password was refused. Pressing it should finish the same file, byte for byte.

As far as I can tell, a download that fails at the site now pauses and raises a "Download Failed" box. The card itself shows no reason and has no action. The other tests in this work change the model below the card. Failures are now told apart and worded for a person. A broken connection is retried at once by range and never reported. The manager retries on its own after a delay, and `setRetryDelays` can stretch that delay. The panel is the last place that still treats every failure alike. It needs to show the worded reason and let the user mend it.

The card gets a failure label and one action button. The button reads "Retry" for failures that a new attempt can mend. It reads "Sign In" when the site refused the member's password, because retrying with the same password would fail again. I do not want the card to sign in by itself. It only raises `DownloadWidget::signInRequested`, and the window then shows the site's own sign-in. Completing that sign-in resumes the downloads, which in the test is `resumeAll`. This keeps credentials out of the downloads widget. The button's accessible name should match its visible text, so screen readers announce the same action that sighted users see.

The test is data-driven, with one row per case. The "site problem" row sets the demo site's fault to 500 and expects "The site had a problem" and a Retry button. The "wrong password" row logs in with a bad password and expects the text "user name or password" and a Sign In button. The retry delay is set to an hour, so the automatic retry cannot fire before the click and hide what the card shows. The test waits up to 10 seconds for the card and its label to appear. It then checks the label text, that the button is visible, and the button's text and accessible name. Before clicking, it clears the fault so the retry can succeed. It waits up to 15 seconds for `finished`. Finally, the file's SHA-256 must match the 300000-byte blob, which shows the retry resumed cleanly from the partial file.

The password row changes the global sign-in state, and that state would leak into later tests. I add a `cleanup` that logs back in as demo/demo after every test function, whatever the outcome. In that row, the test also counts exactly one `signInRequested` emission before restoring the login and resuming.

I also want pictures of the failed card for review, without adding files to normal runs. When the `ZELTA_SCREENSHOTS` environment variable names a folder, the test grabs the whole widget into it. The file name comes from the data tag, with spaces turned into dashes. That needs `QDir`, and the test needs the sign-in header as well. I also wrap one overlong `QVERIFY2` line in the progress-bar test; it is formatting only.

Other code has to change to match, and it still needs a look. `DownloadItem` must expose `failureLabel` and `retryButton` and switch the button between Retry and Sign In. `DownloadWidget` must declare and forward the sign-in signal. The main window probably has to connect that signal to the site's sign-in and resume the downloads once sign-in completes. The failure wording must match what the command line prints, since its tests expect the same phrases. The library tests should stop expecting a warning box for dropped connections.